The group report template GReport.xlsx is looked up only in the current working directory. When the program is started from somewhere else, for example from an installed location, the template is not found and the group protocol cannot be built. The report should find its template in the installed data as well.

In BReportClick the template path for protocol::BuildGroupProtocol is QDir::current().filePath("GReport.xlsx"). That path depends entirely on where the process was launched. Other data lookups have the same weakness: the help folder in TFExpert::FormCreate, and the per-protocol templates passed to makeReport. So this should not be a one-off fix here. I want a single shared DataFiles::locate helper that every caller uses. It prefers the working-directory copy, which keeps the current behaviour for developers running from the source tree, and falls back to the installed copy.

DataFiles::locate needs its own implementation and has to be added to the build. Its fallback when neither location has the file still needs thought. Returning the working-directory path would probably keep the existing failure message meaningful. A test should cover four cases: a file in the working directory wins, a file only in the install location is found there, a name that is a folder such as "help" resolves too, and a missing file gives a predictable path.